Several source and test files, including the grid report tests, no longer match the project's formatter style. Many lines run past the line length the formatter now enforces. Others were hand-wrapped in ways the formatter would lay out differently, and a few include lists are out of alphabetical order. Running the formatter produces churn in unrelated edits, and a formatting check would flag these files. Please bring these files in line with the formatter's output without changing any behaviour, test data or test names, so later changes show only real edits.

The grid report test file works, but its layout does not match what the formatter produces. The data functions (headerLines_data, columnsLeftOut_data, pageBreaks_data and suggestions_data) build QTest rows with long chains of `<<` that often sit on one very long line. In some places the chains are hand-wrapped instead. Examples are the "wrapped rows" row in pageBreaks_data, which is split even though it fits on one line, and the "three lines" row in headerLines_data. The same mix appears in columnWiderThanAPage, where the TGridReport constructor call and the QVERIFY on the label's right edge run long, and in goldenPages, where the rule line is built from a single long chain of `.arg()` calls.

The cause is probably that the formatter's column limit is narrower than the one these files were written for, or that the files were never passed through it. The same pattern shows up in the other sources that change alongside this one. The TGridReport and TRecordReport constructors, the `room` computations in layOut and in TRecordReport, the `place` template, the print-window tests and the main-print test all have lines that are too long or wrapped by hand. Two include blocks are also out of order: QProgressBar sits before QProcess, and QPushButton comes after QTextEdit. So this is a project-wide formatting pass, not a fix to one file.

I won't hand-tune each line. I'll let the formatter decide every wrap and accept what it emits, even where the result looks odd. One odd case is the "three lines" row, where the formatter aligns the QStringList elements into columns. Another is the long expected-suggestions list in "two constant columns make pairs and a triple", which ends up with one string per line once it cannot be packed. Hand-wrapping is what caused the drift, and matching the tool exactly is the only way to keep it from coming back. Where a row now fits on one line, such as "wrapped rows", it gets joined. Where it doesn't, the chain breaks after the row name, as in "empty columns left out", "blank default title" and "three values offer nothing".

The main risk is changing meaning by accident. Every row name, column value, expected coordinate string and integer has to stay exactly as it is. Examples are "15,0,17", the 75/36 and 75/54 heights, the 100000-row case, and the Swedish suggestion strings with their spaces and dashes. String literals must not be split or rejoined. Reordering includes is harmless as long as no header depends on being included after another, and these are independent Qt headers. The `.arg()` chain in goldenPages keeps the same order, so the golden output text stays the same.

Nothing beyond whitespace and include order should change, so no other code needs an update. I will still check that the formatter configuration in use is the one the rest of the project is checked against. Otherwise the next person to run it will reflow everything again.

For testing, the existing suites are the check. Every data-driven test in the grid report tests should pass with the same row names and the same number of rows, and the print-window and main-print tests should pass unchanged. The golden-page comparison matters most, because it would catch any accidental change to the formatted rule text. After that, running the formatter in check mode over these files should report no differences.